Killing the game while it saves is tested only for a single saved game. Nothing covers what the game screen does when it closes, which is to save the game into the profile and then write the profiles and the records one after the other. Nothing covers the end of a level either, when the profile's progress and the level's result are written together. A kill partway through either one could leave a save on disk that no profile offers, or progress that does not match the queued results. After any kill the player's files should still agree with each other, and anything offered should load.

This test file already has a harness, KillWhileSaving, that runs a writing step in rounds, kills it at some point, and then runs a check on whatever is left on disk. The SavedGame test uses it on one saved game and accepts either of two versions. That test only proves that one file is replaced all at once. The player's state spans several files: the profiles file, the records file, and the numbered saves. The steps the game really takes write them in sequence, and probably through records::SavePlayerFiles. That sequence is where things can drift apart.

For leaving a game, I want each round to start from a fresh CProfiles and CRecords, as a new run of the game would. Even rounds end the game with DeleteSavedGame and Save. Odd rounds call SaveGame with one of two graphs, chosen by n % 4 / 2, and then write both player files. Alternating this way means every save is the profile's first. That is the case where a slot gets picked and the profile has to point at it, so it is the likeliest place for a kill to leave a loadable file in saves/N that the profile does not know about. The check loops over slots 0 to 2. If save::LoadSaveFile loads a slot, Ann must report HasSavedGame with that save_file_num. If Ann offers a save and LoadGame succeeds, the result must equal one of the two versions. LoadProblem must also be empty every time. I run 150 rounds because the kill points are spread over more writes than in SavedGame. Whether DeleteSavedGame removes the file on disk, and not just the profile's pointer to it, still needs a look. The slot check depends on that.

For ending a level, the invariant is simple to count. Each round sets levelIndex to the profile's current max_level and calls records::EnterLevelResult, then SavePlayerFiles. A finished level should raise max_level by one and queue one entry in send_records. After a kill, max_level must equal send_records.size(). I set levelCount to 1000 so that progress never reaches the end of the campaign within the rounds. The setup writes both files before the first round, using CProfiles and CRecords built with the false flag, so the check never starts from a state where one file is missing.

I am not checking each file separately. The existing per-file atomic write already covers that, and it cannot catch a kill that lands between two good writes. Driving the same calls the game makes is what exposes that gap. If these tests fail, the fix belongs in how the pair is written. Probably the order matters: the save goes in place before the profile points at it, and a backup stands in when it can.

The new tests need records/LevelResult.h and records/PlayerFiles.h included. The profile loader now rejects out-of-range levels and save paths other than "saves/N". That fits with these tests, because SaveGame should only ever produce those paths.